Today the wheel window can make a set of tickets from a pool of numbers, show the guarantee and odds, and export the tickets as CSV. It offers no way to turn those tickets into a registrant's predictions. A player who wants the wheel counted against the coming draw has to retype every ticket as a separate prediction. The window should be able to record the whole wheel as one registrant's predictions for a chosen draw, in one step and in ticket order, so hits are counted once that draw's winning numbers are entered. If nobody is registered yet, the player should be told where to register.

Right now WheelWindow only holds an InstallPaths. MainCommands::openWheel passes m_doc.paths() into WheelWindow::open, and the constructor keeps a copy. That is enough for writing the CSV outside the installation folder, but it gives the window no route to the registrants or their prediction files. To buy the tickets it needs the document itself. So I'll change open and the constructor to take a CVemoDoc&, keep it as m_doc, and still derive m_installation from doc.paths() so the export path logic stays as it is. The document offers addPrediction one ticket at a time. Looping over that would store a wheel of many tickets through many separate calls. I'm adding an addPredictions on the document that forwards to the workbook's batch call, so the whole wheel is stored through a single call.

The choosing of registrant and draw belongs in its own dialog, WheelPurchaseDialog::buy(doc, tickets, parent), not in the window. A new "buyButton" sits next to export and follows the same enabling rules: it is disabled at construction, disabled when a run starts, and enabled in takeResult only when the wheel has tickets. It also gets a context help line. The edge case that matters is an empty registrant list. In that case the dialog must not open. Instead a message should point the player to 予想データファイルの作成 so they can register first.

The existing GUI test already drives the window from the number card through a run to the CSV, so I'll extend it. Clicking buy with nobody registered must produce exactly one message naming that place. Then I'll name registrant 2 through the document and answer the modal. The test checks that the modal is "WheelPurchaseDialog" and that its drawSpin defaults to the history's drawCount() + 1, then clicks OK. After that, the message should report "N 口". The records in slot 2's prediction file must match the tickets one for one: the coming draw on every record, indices starting at 1 in ticket order, and the same numbers.